The ledger commit functions and the monthly import entry points reach the dialogs through the application state. After a successful commit, the change-log result is reported through `state.dialogs`. As a result, the dialogs used for that report cannot be chosen by the caller or replaced in tests. Callers should hand in the dialogs they want used, and the monthly import should follow the same rule, so that reporting goes through an object the caller controls.

Today `reported` calls `ReportChangeLogResult(state.dialogs, state, result.logWritten)` once a commit is ok. That means `CommitDeletion`, `CommitSort`, `CommitLedgerEdit` and `CommitLedgerFront` all pull the dialogs out of `AppState`. `ApplyMonthlyImport` and `ImportMonthlyWorkbook` take only the state and forward it to `CommitLedgerEdit`. The dependency on dialogs is therefore hidden, and a test cannot supply its own. I make `Dialogs&` an explicit first parameter on the commit functions and thread it down. `reported` then uses the passed dialogs. I prefer this to keeping a convenience overload that reads `state.dialogs`, because that overload would keep the hidden path alive. I place the parameter before the state rather than at the end, because the trailing parameters carry defaults (`progress`, `write`, `log`, `adjust`) and a required argument cannot follow them.

The monthly import functions gain the same parameter. The headers forward-declare `class Dialogs` instead of including its header. Every other caller has to follow. I can see `RollOverLedgerYear` and `ApplyItemImport` taking and passing dialogs, and the UI call sites and existing tests probably need updating too. When the workbook cannot be read, `ImportMonthlyWorkbook` returns before any commit, so the dialogs go unused there. The check-only path still goes through `CommitLedgerEdit`. A test should show that a successful commit reports through the supplied dialogs, and that a failed commit reports nothing.